GPX exports of camera waypoints carry their category only inside our own extension element, which ordinary map programs ignore. They cannot style or filter the waypoints by kind. The category should also appear where standard GPX readers look for a waypoint's kind.

Right now AppendGpxWaypoint writes the coordinates and an escaped name. After that it writes an extensions block holding zarnik:direction, zarnik:category and the rest. The category lives only in our namespace, so a generic GPX viewer never sees it. GPX has a standard type element that map programs use for styling, so I'll write the category there as well, using AppendInt, between the closing name tag and the extensions block. The schema orders type after name and before extensions, so placing it elsewhere would make the file invalid. I keep zarnik:category in the extensions as it is, because our own readers probably depend on it. ChildTexts only picks out direction, category and extra, so a type element should not disturb re-import. The value is an integer, so it needs no escaping.

While I'm in this file, I'm dropping the local EscapeXml helper. AppendName still takes EscapeXml, so a shared definition with the same escaping of &, <, > and the double quote has to be visible here. I still need to check that it exists and matches. A test should pin the exact waypoint string, with type holding the category right after the name and before extensions. It should also confirm that an exported file still round-trips through our importer.